When a value containing a line break (for example, text pasted into a field) reaches an ini file write, it ends up splitting into extra lines in the saved file. Those lines can show up as bogus keys or even new sections, and they shift whatever follows. The ini writer should never put a line break into a section, key or value. It should refuse such a write without changing anything and report it. A caller that ignores the result must still find out, through a failed save rather than a silently corrupted file.

Today TSectionIniFile::WriteString returns void and passes section, key and value straight into m_sections. TMemIniFile::UpdateFile then joins the lines with CR LF and writes them. A value with a CR or LF in it becomes several lines on disk. On the next read, the part after the break parses as its own key or section header. Nothing in the ini layer checks for this, and the typed writers funnel through WriteString, so they are exposed too.

I want the check in the shared base, TCustomIniFile, so every subclass's WriteString uses the same rule. A protected acceptLine tests all three parts with LineText::BreaksLine. On a refusal it keeps a message that names the file, section and key, with any CR or LF in the section and key replaced by spaces so the message itself stays readable. WriteString becomes bool and returns false without touching the sections. I could throw right away, but many callers write several settings in a row and never look at a return value. So I keep the reason and have UpdateFile call raiseRefusal first. It throws Exception once and clears the reason, so a later save after the caller fixes things is not blocked forever. RefusedText lets a caller inspect the reason without saving. The header comments need to state this contract, and every override of WriteString has to change its signature.

The include block also carries a duplicate QFile include that I can tidy while adding LineText.h. Separately, the mail settings save writes its own line-based file and needs the same guard. Its dialog fields, and the fax sheet editors, should probably strip pasted breaks before any of this is reached. Tests should paste hostile text into those fields and confirm no extra sections appear, and confirm a save carrying a CR LF value fails and leaves the file as it was.